The BCM bitmap library code carries its own copy of the colour-plane row format. It packs a picture row into red, green and blue plane bytes, fills the uncovered columns with black, and decodes plane rows back into a picture. Other code probably knows the same layout through a separate enum tag. The rule that a stored width of zero means eight is also written out twice. I want one shared description of the colour-plane row layout that the BCM writer, reader and lazy decoder all use. Written and read files must stay byte-for-byte the same.

Today `encodeBcm` has a local `packPlanes` helper. It starts each group of eight columns as 0xFF in all three planes and clears a bit when the pixel's red, green or blue high bit is set. A row at or past the picture's height, or a missing picture, gives an empty span, so the whole row comes out dark. When the picture still holds rows encoded the same way, `copyableRows(..., RowEncoding::ColourPlanes)` hands them back, and `appendWithDarkPadding` copies them straight through. `AnylizeBmpProtol` decodes with its own loop. It clamps the columns to the smaller of the padded width and the target width, clamps the rows the same way, treats a negative `rowLength` as zero, stops when a row's base passes the end of the data, and gives each row a shortened subspan when the data is short. `openBcm` tags its lazily decoded rows with `RowEncoding::ColourPlanes`.

The problem is that the layout is described in pieces. The enum names it, this file packs it, a shared function decodes one row of it, and the BCM code adds the clamping around that. Anything else that has to know how to pack or unpack these rows must switch on the enum or copy this logic again. I plan to gather everything about the layout into one object, a plane-row layout returned by `colourPlaneRows()`. It owns the copy-through check, the dark padding, packing a row and decoding a block of rows into a picture. `EncodedRows` then stores a pointer to that layout instead of an enum value, so a lazily decoded picture calls through it without any switch. I prefer this to keeping the enum and adding more cases to it, because each new layout would then touch every switch. With an object, a layout is one definition, and callers take it by reference.

Two small helpers remove the repetition here. `storedWidth` takes the place of the two copies of `entry.width == 0 ? 8 : entry.width`. `rowOf(entry.picture, y)` takes the place of the pointer and height check, and must return an empty span for a missing picture or a row past its height, so that those rows still come out fully dark. `AnylizeBmpProtol` becomes a single call to `decodeInto` with the same arguments. The black-column comment moves next to the fallback loop, because the reason for the padding stays relevant there.

The edge cases have to move over exactly. A width of zero is stored as eight. Rows past the picture are 0xFF in all three planes. Columns after the last pixel in a group keep their bits set. During decoding, columns beyond the target width are ignored, a negative row length acts as zero, and truncated pixel data yields partial rows and then stops. I have to check that `decodeInto` keeps every clamp that the removed loop had. I also need to check that the copy-through path still rejects a picture whose stored width, height or row byte count does not match. That matters because `copyableRows` now compares against the layout it belongs to, not an enum argument.

Every other user of `rowcopy.h` and `RowEncoding` has to move to the new header. That includes other formats that build `EncodedRows` or call `decodeColourPlaneRow`, and any code that reads the encoding field. Those places still need a look, and so does the build list, once the old header goes away.

Tests should pin down the following. Encoding a set of entries gives the same bytes as before. Those entries should include one with width zero, one whose picture is shorter than its height, one with no picture, and one with a width that is not a multiple of eight. Opening a BCM file and writing it again unchanged gives identical bytes through the copy-through path, and those bytes match what the packing path produces for the same picture. Decoding data that ends partway through a row fills what it can without reading past the end.